A hero owns the pieces he wears. Each piece also keeps a shared hold on every hero in its level and experience tables, so hero and piece keep each other alive. Drop a party, or just the local handles to a hero and his gear, and nothing is ever freed. Today the tests get around this by stripping every hero in teardown. The fix wanted is for heroes and pieces to go away on their own once their last outside owner is gone. A piece should keep a hero's record only while that hero exists, and the save file layout must not change.

Right now `Equipment::WearerTable` is a map keyed by `std::shared_ptr<PartyMember>`. A hero equips a piece through `SetEquipment` and holds it. Once the piece records experience for him (`AddExp`, `MakeRecord`, `SetWearerRecord`), the piece holds him back through both tables. That makes a reference cycle. It can span several heroes too: hero A wears piece one, which remembers B, and B wears piece two, which remembers A. The equipment test fixture works around this. It keeps every hero it builds in `m_heroes`, and `TearDown` walks each position setting the equipment to `nullptr`. The save-sharing tests have their own `Undress` helper doing the same thing. Both are symptoms of the cycle, not real cleanup.

The root cause is the ownership direction. The hero owning the piece is the natural direction. The piece's memory of a wearer is bookkeeping and should not keep the hero alive. One alternative is to let the hero own nothing and have a registry hold pieces, but the wearing code and the save sharing are built around the hero holding them. Another is an explicit teardown that strips gear whenever a party is replaced, but that just moves the test helper into the game and breaks as soon as someone forgets it. So I'll make the wearer tables weak: a map keyed by `std::weak_ptr<PartyMember>` ordered by `std::owner_less`. Owner ordering keeps an entry in place after its hero expires, so the map stays valid. I then have to decide when expired entries leave. I'll purge them at the next new record, in `MakeRecord` and `SetWearerRecord`, rather than on every lookup, since lookups should stay const and cheap.

Saving matters here. The shared-key map was ordered by address, and the file wrote the entries in that order. With weak keys the order is by owner, which is probably not the same thing. So `SaveWearers` should lock each entry, skip expired heroes, copy the live ones into a `std::map<std::shared_ptr<PartyMember>, int>`, and write the count and entries from that. The byte layout stays as before. On loading, `LoadWearers` can keep building a shared-key map and then hand the entries to the weak table. A hero named only by the tables gets read and then released. That changes the old idea that a dead wearer comes back inside the piece, so that save test has to be rethought rather than kept. Any code that reads `GetExpByWearer().begin()->first` as a hero now has to call `.lock()`. The header comment should say that records last as long as their heroes.

Edge cases: a hero who wore a piece and then let it pass to another, a piece copied by `SaveBeforeEquipping` for the equipment screen, and mutual cross-records between two heroes. All of these must still free everything. A record for a gone hero must not leak into a new hero who happens to reuse the same address. Owner ordering plus the purge should handle that, because the expired entry is erased before the new one is inserted.

For tests, I'll remove `m_heroes` and the strip-down teardown, leaving only the party reset. I'll add a table of wearing scenarios: single self-record, two heroes cross-remembering, and a piece passed on after `SaveBeforeEquipping`. For each, build heroes and pieces in a scope, keep weak pointers, and expect all of them expired afterwards. Another test should pin record lifetime. One hero stays and one goes. The survivor's experience is kept. A fresh hero starts at level 1 with zero experience. After that fresh lookup the tables hold exactly two entries, which shows the gone hero's record was dropped.

On the save side I'll drop `Undress` and add a layout test. It compares the bytes of a piece's record against tables written from an address-ordered shared map, to show the format did not drift.